When a command hits an exception nobody catches, the user sees a message box that shows the exception's raw English description and type. Users should instead get a Japanese message, with a Japanese reason when the failure has one. The technical description should still be written to standard error so developers can see it.

Right now reportUnhandledException passes only the description string to the installed reporter. main installs a lambda that appends that description to "予期しないエラーが発生しました。" in a MsgBox. So the English text from describeException ends up in front of the user. The reporter has no way to map the failure to a friendly reason because it never receives the exception. I'll widen UnhandledExceptionReporter to also take the exception_ptr. The default path keeps its stderr output.

I'll add installUserFailureReport next to the dispatch code. main calls it, and tests can install exactly what the program uses. It prints the description to stderr, then rethrows the failure. If that yields a std::exception, failureReason gives the Japanese reason. It then shows the fixed message with that reason as the informative text, which is empty for a null pointer or for anything that isn't a std::exception. Existing reporters in the thread tests need the new parameter.

A test should check two cases. An IOException with ENOENT should give "ファイルまたはフォルダが見つかりません。". A NilObjectException should give an empty reason. Neither should leak English text.